The IV Measurement tab can sweep one SMU channel at a time, with SMU 2 held at a single fixed secondary voltage. To see how a device's IV curve shifts with the second voltage, such as a gate, the user has to run each sweep by hand and retype the setting between runs. The tab should be able to step the secondary voltage over a start, end and step and measure a whole family of curves in one run. Each curve should be drawn live as its own numbered curve whose label names its secondary voltage, for example "(V2 = 0.500 V)". The new settings should be remembered between sessions.

Today the presenter runs exactly one sweep per start. createPlotItem takes the entered label and makes one numbered curve, updatePlot feeds it from an IVCurveMap, and receiveResult takes the final map. curveLabel(number, label) gives "Label (n)" or "Measurement n". Nothing in the presenter knows that a run could produce several curves, so a stepped secondary voltage has nowhere to go. The model side now reports a family: the updates carry a curve index, that curve's secondary voltage and its data so far, and the result is an IVCurveFamily of curves plus secondary voltages.

I plan to keep the single-sweep path and add a family path next to it. That is simpler than forcing every run through the family types. updateFamily receives each IVCurveUpdate. A private familyCurve(index, secondary_voltage) looks up the curve number for that index in m_familyNumbers and makes the curve lazily when its first point arrives. That way I don't build every curve up front from a plan that a cancel might cut short. A cancelled family then shows only the curves it actually started. m_familyLabel keeps the typed label for each new curve. m_stepped records whether this run steps, because a plain run should not get a V2 suffix. receiveFamily takes the final result. I add a curveLabel overload with an optional secondary voltage that appends IVSweepPlan::secondaryLabel, so the label format lives in one place. The command-line side uses the same helper. createPlotItem gains a defaulted optional secondary voltage so existing callers don't change.

The other work is in the implementation. readIVConfig and writeIVConfig need to read and write step_secondary, the secondary start, end and step, and record_secondary. startMeasurement has to compute the secondary voltages and the number of planned points across all curves so the progress dialog stays correct. Edge cases include a cancel between curves, where the curves made so far must stay, and a failure mid-family, where the partial curves are kept just as a single sweep keeps what it measured. The family state also has to be cleared at each start so numbering doesn't leak from one run into the next.

The tests should check that a family over 0, 0.5 and 1 V makes one numbered curve per secondary voltage. Labels should read "Measurement 2 (V2 = 0.000 V)" and so on when no label is given, and carry the typed label when one is. Curve numbers should continue on from earlier curves. record_secondary should change only what is recorded, not the number of curves. The legend and the label list should match.